When the report preview runs long work (saving, saving as PDF, printing), the only progress shown is the main window's progress bar, and the preview window often covers it. The user sees a frozen-looking preview with greyed-out tools and no idea what is happening or how far along it is. The preview itself should show what work is running and its percentage while it runs, then hide that again when done. While the work runs, every tool in the preview, including page navigation, should stay disabled, even as the window processes events.

Today AsLongWork sets Working_, calls SetToolsEnabled(false), and reports progress only through the optional Work_->Begin steps object, which drives the window's own progress indicator. Nothing in the preview reflects the work. If the preview sits over that window, the user gets no feedback. Work_ may also be null, and then there is no progress anywhere.

I'll add a small work area to the preview's form: a container wgtWork, a label lblWork and a progress bar prgWork. The form file has to gain these widgets. The constructor hides the container. AsLongWork puts What in the label, sets the bar to 0, shows the container, and hides it once the try block is over, so a caught failure also hides it before the failure dialog appears. The progress lambda now also captures this and sets the bar to Done*100/Total before it asks steps->Step whether to continue. So the bar moves whether or not Work_ exists. I compute the product in qint64 so large page counts cannot overflow int, and I treat Total of zero as 100 rather than dividing by zero. I keep the window-level steps as they are, because the preview adds to that report rather than replacing it.

Showing and hiding the container changes the size of the scroll area's viewport. I install an event filter on the viewport, so that probably leads back into UpdatePage, which sets the navigation, print, save and PDF buttons purely from PageIndex_ and count. That would quietly re-enable tools in the middle of the work, once the event loop runs, as it does while the window's long work is going. Rather than suppressing the resize handling, I gate each of those setEnabled calls on !Working_. The enabled state then stays correct whoever calls UpdatePage. Working_ is already cleared before SetToolsEnabled(true), so the normal state comes back when the work ends.

Edge cases: a stoppable job that gets stopped leaves the bar at its last value, and it is reset to 0 on the next run. The first callback arrives with Done at 0, so the bar reads 0 before any page is done.

The existing many-pages test should check, at each step, the label text and bar value while the container is visible. For three pages it should expect 0 then 33 for the stopped PDF and save runs, and 0, 33, 66, 100 for printing. It should call processEvents inside the step and then assert that every tool is disabled: zoom, the four navigation buttons, load, save, PDF, print and close. Finally it should confirm the container is hidden after the work.